Quitting the P2P transfer service returns before all of its threads have ended. The watchdog and listen threads are only awaited through "running" flags that they clear themselves, and the threads a connected session starts are not tracked by quit at all. A caller that tears down or restarts the service right after quit can therefore race threads that are still running. Quit should return only once every thread the service started has ended, a live session's threads included. A test should cover this and check that asking to end a thread that never started is reported.

Today the listen loop sets `g_svc.listen_running` and `session_detech` sets `g_watchdog_running` on entry and clears them on exit. `stop_library` sets the run state to 2, breaks the listen, and spins in `wait_flag_clear`. A cleared flag only means the loop is done, not that the thread has returned, and nothing waits on the mqtt, speaker, session or video threads this way. The threads are created from a `ThrdParam` whose `kStack` depth is carried but not applied.

I am replacing those flags with a `pthread_t` handle per service thread and joining through `__p2p_thread_exit`. A join is the only thing that proves the thread has returned, and it takes away the extra atomics the threads had to maintain. An unused handle is `P2P_NO_THREAD`, and `reset_service` puts every handle back to it, so a failed init or a second quit never joins stale handles. `stop_thread` sets the run state to 2, joins, and clears the handle. The listen thread has its own stop path because it also needs `zubo_p2p_rtc_listen_break`, and a session it is still taking keeps its slot. Passing `P2P_NO_THREAD` to the join should fail loudly with "pthread [-1] exit error" rather than do nothing silently.

The test starts the service, logs a phone in, and waits until exactly one thread is counted for each of p2p_mqtt, p2p_detech, p2p_spk, p2p_sess and p2p_video. It has to wait because a thread takes its name only once it runs. After `zubo_ipc_tranfser_quit` returns 0 and `alive()` is -1, it waits up to 3000 ms for all five counts to reach 0, since an ended thread leaves the task list a moment later. Printing the counts on failure makes any thread that remains easy to see. A second test captures the device log and checks the no-thread error line appears once. The new checks read the captured log, so this file needs the log-capture header.